In a VST3 host whose transport is stopped, picking programs from the UI thread while the audio thread also picks, and while the host saves the plugin state on another thread, can produce saves that mix two programs: the stored preset name belongs to one program but some parameter values belong to the other. Reloading such a project gives a sound that matches neither program. Every save should hold exactly one program, with its name and all of its values, no matter how UI-thread picks, audio-thread picks and saves interleave. A regression test should cover this.

Today `setCurrentProgram` selects the program while holding `programLock`, then releases the lock. After that, for a pick told at once, `tellHostOfProgram` asks the wrapper's edit controller to take every value, and the program, as the processor holds them now. It does this through `setComponentState (nullptr)` and then asks the host to re-read them. The trouble is the gap between releasing the lock and that call. When the transport is stopped, the edit controller hands each value it takes back to the processor. If the audio thread applies its own pick in that gap, or partway through it, the controller reads a processor that is halfway between two programs and pushes that mix back in. A save taken then holds one program's name with the other's values.

The fix is to have the VST3 controller take the program's values inside the same locked section that selects it. Then no other pick can come in between. I only need this when `wrapperType` is VST3 and we are on the UI thread, so I build the controller helper up front and call `takeEveryValue (index)` under the lock only if the selection succeeded. Asking the host to read every value again can stay outside the lock, because it only makes the host re-read values that are already settled. A pick that is not told at once returns early, as before. The CLAP path keeps its `withProgramChanged` display update, and the message-thread `withNonParameterStateChanged` update also stays. Since `tellHostOfProgram` goes away, I drop its declaration and include `<optional>` in the header.

The test host needs one more knob. Right now `pump` forwards every value the blocks report into `controller->setParamNormalized`. With a stopped transport, a report from a block run before a pick would then put old values back into the processor, and the test would blame the plugin for the host's behaviour. I'll add `reportsToController`, defaulting to true, so a host can keep reports only in its own `held` copy.

The test builds a reference state for each of two programs from fresh hosts. It then runs a host with playback off and reports kept to itself. The UI thread and the audio thread keep picking one program each, while a saver thread takes 1000 component states. Each save's `CurrentPreset` name must map to a known program whose values match exactly. The test reports how many saves were mixed and the name on the first one.